In the transition effects list, some effect names still appear cut off under their glyphs, for example "Slide fr...". This happens even though the grid is meant to be sized so that every name fits. Each name should show whole: wrapped at the cell's width, with no word wider than the cell, and with the item actually drawn as large as its name needs. Then users can read every effect's full name.

Right now FitGridToNames guesses at the layout. It assumes an 8-pixel margin and widens the cell to the longest single word plus twice that margin. It then measures each name with QFontMetrics::boundingRect, wrapped at the cell width minus the margins, and adds glyphs::Size's height and the margins again. None of that is how the view actually lays out an item. The delegate uses the style's focus-frame margin around the text and its own spacing between icon and text. So when the real text rect is narrower, or the decoration takes more height than I assumed, the name gets elided.

Rather than tune the constants, I'll take the margin from the style: PM_FocusFrameHMargin plus one, which I believe is what the item delegate uses for text. Each word then needs that margin on both sides plus one pixel. For the height, I'll ask itemDelegate()->sizeHint with an option from initViewItemOption, its rect set to the chosen width. That way the cell grows exactly as far as the delegate says. The 108 x 100 floor stays. The test should check that visualItemRect is at least as large as each name needs. The old word-width check against a hard-coded 8 no longer fits and goes. The header comment needs rewording too.